When a script gives a number with too many digits to fit in an int, it gets the error that the word "is not a whole number", which is wrong and misleading. The error should tell a digit string that is too large apart from a word that is not a number at all.

Today Number runs the whole-number pattern, an optional sign and then digits. Only on a match does it call toInt with an ok flag, and a single message covers both failure paths. So a well-formed string such as a long run of digits overflows toInt, ok stays false, and the user reads "is not a whole number" for something that plainly is one. I want the two cases split. If the pattern fails, return at once with the existing message. Otherwise call toInt, and if ok comes back false the only possible reason is range, so the message becomes "is too large". A separate range check is not needed, because toInt already reports overflow. "Too large" also covers a large negative value, which is acceptable wording. The comment should say the number must fit an int.

Tests should pin down a few cases. A signed small value parses. Letters or an empty word still give the "not a whole number" text. A digit string past the int range gives the "too large" text and returns false. Callers that show this error probably need no change.